The command-line argument helpers that resolve the account and the `--at` snapshot reach the master store through a process-wide singleton. The commands that call them already receive an engine context, yet these helpers ignore it. That hidden global dependency makes the helpers hard to run against a different store, for example in tests, and it is inconsistent with the other code paths being moved onto the engine. The argument parsing should read from whichever engine the command was given. User-facing behaviour and messages should not change.

Today `TDWCommandArguments::account` and `TDWCommandArguments::snapshot` each build a managed object context with `TDWMasterStore::shared().newMoc()`. `account` then lists accounts through `TDWAccount::all`. `snapshot` parses the `--at` text and checks it against `TDWBackupIteration::allSnapshots`. Both helpers are free functions that take only the parser and an error string, so the only store they can see is the singleton. Meanwhile the commands that call them, such as the list and export commands, already hold a `TDWEngineContext` in `run`.

I'll thread a `const TDWEngineContext &` into both helpers as the first parameter and take the context from `engine.masterStore().newMoc()`. A reference is enough because the helpers only read. I could instead keep a default that falls back to the singleton, but that would leave two ways in and keep the hidden dependency alive. Everything else stays the same. The `TDWContextReset` guard, the null-moc checks, and the early `return QDateTime()` when `--at` is absent, which never touches the store, all remain. So do the error texts.

Every caller has to change. The list and export commands pass `engine` through, and their own helpers that open contexts (`listSnapshots`, `begunServices`) should move to the engine too. I still need to grep for any other callers of these two helpers. A test should build an engine over a throwaway store and check three things. `account` resolves from that store, not from the shared one. `snapshot` accepts a date present there and rejects one that is absent. A missing `--at` still yields an invalid date.